On POSIX the launcher treats the end of the executable's file name as an extension and cuts it off when naming its settings file. So "tool.bin" reads "tool.ini", and a name like "MyApp-1.5" loses its version part. POSIX executables have no extensions. The settings file should be the full executable name plus ".ini", as in "tool.bin.ini" and "MyApp-1.5.ini". Windows should keep cutting ".exe" as it does now.

Today the POSIX settings path cuts the file name at its last dot and appends ".ini". A dot in a folder name is already ignored, but any dot in the file name is treated as an extension boundary. That suits Windows, where "Tool.exe" should become "Tool.ini". On POSIX it is wrong: "tool.x.y" becomes "tool.x.ini", and versioned names collide or get shortened. I'll make the POSIX path append ".ini" to the whole file name. The Windows path keeps its cut at the last dot. I won't try a smarter rule, such as cutting only known suffixes, because POSIX has no such convention to rely on.

The shared per-user settings tests assume Windows naming, so they should stop hard-coding "Tool.ini" and build the expected name by calling PerUserSettingsFileName instead. The cases that check cutting at the last dot move into a Windows-only test. On POSIX, tests should pin these down: "MyApp-1.5" maps to "MyApp-1.5.ini", "tool.x.y" maps to "tool.x.y.ini", and an empty path or a trailing slash still gives nothing. In the harness, AppFolder's SettingsName for "tool.bin" becomes "tool.bin.ini", and a plain "tool" still maps to "tool.ini".